The GUI's failed-update tests cover USB, VXI-11 and raw-socket devices that fail mid-transfer, but not HiSLIP. An instrument that speaks only HiSLIP and ends the session with a FatalError half-way through the firmware download should leave the window saying "Update failed: <resource> stopped taking the firmware". Without a test, a FatalError could go unnoticed, or the update could pass as a success.

The fixture's lab list holds the devices the window scans and lists. It has USB, VXI-11 and raw-socket devices set to drop mid-transfer, but no HiSLIP one. I add a LAN device at 127.0.73.4 with serial 730007, discoverable, with hislip true, vxi11 false and scpi_raw false, so HiSLIP is the only way in. It gets hislip_fatal_mid_transfer true, so the server sends a FatalError part-way through. Because it has no VXI-11, the simulator's VisaResource gives it a "::hislip0::INSTR" resource. I give that resource a constant, kHislipFatal, next to the other drop resources, so the failed-update table can name it.

The failure is only heard of if the tool's write waits for the server to take the data. Without that wait, the bytes sit in our kernel's buffers and the write looks finished. The transport's new drain after a large message probably covers this, and this case is what tests it. The network scan checkbox has to be ticked for Via::Hislip as it is for VXI-11. The test should pin down that the status text names the hislip0 resource and says it stopped taking the firmware, that the result is RET_UPDATE_FAILED, and that the text stays in the window.